Today the calculation pages accept a grid that yields a single loss point. That leaves a "curve" with no width to plot and no area to speak of. The grid should be refused unless it holds at least two losses, naming the Emax box and the value it must reach.

A second problem comes from the shared result arrays such as Keff and Kbulk. Another page's later run overwrites them, so one page's save or show buttons can quietly write or plot another calculation's curve. A page must be able to tell whether a curve still holds its own last Done run, and which calculation replaced it.

The driver works out the loss count from the grid. When that count is below 1 it refuses the run, naming Emax and stating the first loss, which comes from firstEnergy or else Estep. A one-point grid therefore goes on to the library, the plot and the area computation. That result is meaningless: one point has no width and no area. I am raising the floor to two losses. The message then has to name the second loss, e0 + Estep, as the least maximum. The header comments describing the refusal and the InvalidGrid outcome must say "fewer than two losses" so they stay true.

The bigger issue is ownership of results. Some result arrays are shared between calculations, and whichever run ends last wins. CalcPage only remembers whether its own last run was Done, so ResultReady can pass while the array actually holds another page's curve. I could copy each page's curves privately. That would duplicate the arrays and cut across the program-wide state the library writes into. Instead I will keep a small record in the driver. Each Done run gets a number, and each curve in the recipe records that number and the writer's name. I key the record by array address. That works because the arrays are long-lived globals, though that is worth a look. Runs that do not end Done leave the record untouched, which matches how the driver gives the arrays back unchanged.

For messages to name the replacing calculation, CalcRecipe needs a human-readable `calculation` string, such as "thin-film". I will expose LastWriter(curve) and LastDoneRun(). The page can then store the run number at Done and compare it with the writer of the curve later. Numbering starts at 1, so 0 means "never written". Every page's Calculate handler needs to fill in `calculation`, or the refusal will name nothing. The page-side ResultReady then takes the curve and whether it is being saved or shown.

Tests should cover several cases. An Emax that gives exactly one loss is refused with the second-loss value, and two losses are accepted. A Done run makes LastDoneRun go up by one and records itself as writer of each of its curves. A refused or failed run changes neither. A page whose shared curve was overwritten by another page refuses to save it and names the other calculation.